Every library module describes its tables through a wrapper spec. That wrapper carries a nested table set plus its own join fields: either one join expression and tag, or a list of extra joins keyed by constants such as kLearningCategories. The rates modules use the plain feature table set directly, so there are two shapes for the same idea. I want one description of tables and joins shared by every feature, with the learning library's joins named by the tables they target.

Today LearningTablesSpec builds a LibraryTablesSpec. It fills spec.tables.tables, spec.tables.optimised and spec.tables.extraTables, and puts its two joins in spec.extraJoins. Those joins are keyed by kLearningCategories and kLearningTopics. Court uses a separate single joinExpression and joinTag instead. So the wrapper has two ways to say "join this table on this tag", and the learning one identifies its targets indirectly through constants. The sibling specs (court, news, article, update history, reference) are all moving to return docview::FeatureTableSet, with court putting its join in the joins list. Learning should follow, or the old wrapper can't go away.

I'll return docview::FeatureTableSet and assign tables, optimised and extraTables directly. Each join becomes an entry in joins that names its target table: "DFLEARNJENIS" with IDJENISPAJAK on IDJPAJAK_TG, and "DFLEARNTOPIK" with IDTOPIK on IDTOPIK_TG. Naming the table rather than a constant keeps the entry tied to something in extraTables. I still need to check that kLearningCategories and kLearningTopics held those same table names and aren't used elsewhere. DFLEARNTREE stays in extraTables with no join, as it has none today. A test should open the learning library and check that category and topic values still resolve through both joins.